Writing to an in-memory file after seeking near the largest possible offset makes the write try to grow the backing storage beyond what it can hold. That raises an exception instead of giving a status. Such a write should fail with an error status, and nothing should be stored.

In MemoryFile's write path, once `taken` is nonzero, the code resizes `bytes` to `position_ + taken` whenever that passes the current size. Seek accepts offsets up to the top of the 64-bit range. So with no capacity limit, a one-byte write at `UINT64_MAX - 1` asks the container for an impossible size, and the resize probably throws. Callers expect a FileStatus, not an exception. I check `position_ + taken` against `bytes.max_size()` before touching the buffer and return kError if it is over. I prefer this to catching the exception because the buffer and the stored count stay untouched. It also keeps the `size_t` cast in the resize from working on a value that does not fit.

The test uses a fresh, unlimited InMemoryFiles and creates a file. It seeks to `UINT64_MAX - 1` and expects the seek to succeed. Then it expects a one-byte write to return kError and `stored()` to stay at zero.